Most of the codebase spells enumerator names as plain words (Play, Dravik, Minimized, Paused), while the newer wire enums already use a k prefix (kFall, kTakeLead, kModeLead). Within a single function, such as the played-hand handler, the two styles sit side by side, and the result reads badly and confuses new code. Every enumerator should follow the k-prefixed constant style. That covers the sound effects and their gates, play classes, window states, the connection slot index, waveforms, GIF actions and the others. Callers and tests must be brought in line so everything still builds and behaves exactly as before.

The played-hand code refers to enumerators in two styles. The wire-protocol ones are already constant-style: wire::PlayEvent::kFall, wire::PlayedAction::kRoundOver, kTakeLead, kYield, kBurn, kPass, and table::kModeLead and kModeNone. The rest are bare names: sound::Effect::Play, DravikPlay, GoOut, Fall, BurnCaught, TakeLead, Yield, Burn, Pass and LampLit; rules::PlayClass::Dravik and None; ui::WindowState::Minimized; and net::SlotTurnCountdown as an index into connection_.slots. Nothing is broken. It is a naming inconsistency, and it shows most in HandlePlayedHand, where a case label wire::PlayedAction::kTakeLead is followed directly by sound::Effect::TakeLead.

I am settling on the k prefix because that is what the newer code already uses, so it has the momentum. Dropping the prefix from the wire enums would be the other direction, but it would rename the part of the code that is already consistent. It would also bring back the risk that a bare enumerator collides with a macro or a type name. Scoped enums protect against clashes between enumerators, but not against macros.

The rename has to be complete across each enum, or the build fails. The declarations go first. The sound header carries the Effect list with its per-line comments, the Gate enum (SoundOn, FunctionSoundOn) and the kEffects table, which names each effect and gate in its 24 entries. The synthesiser switch in make() needs every case label renamed, and its Wave values (Soft, Triangle) need it too. Outside sound, PlayClass, WindowState, the net slot constants and the gif actions (Paused, Stopped, Playing) all change at their declarations and at every use.

One trap is the string column of kEffects. The second field holds names like "Deal" and "CardRaised". These are probably used for lookup or logging, so I will leave them as they are. Only the identifiers change. The wav paths stay the same as well.

In this file the edits are purely mechanical. ownPlayShown still picks between the play sound and the Dravik-play sound depending on whether DravikRun is set, and it still sets or clears DravikRun afterwards. ShowPlayedHand still tests the minimised window state, still hides rows 1, 2, 4 and 5 relative to the actor on a Dravik play, and still returns early for slot 0. MarkGoneOut keeps its revolution-aware place arithmetic. HandlePlayedHand still clears and sets the turn-countdown slot's flag and counter at the same points, and still resets TablePlay.playClass to none when the mode is lead. Each fully qualified reference just picks up the k. Because every name is qualified, no shadowing or ambiguity can creep in.

For tests, the existing event tests only need their expectations renamed: PlayClass::kOrdinary and gif::kPaused, kStopped and kPlaying. After that they should pass without any change in behaviour. The sound-count checks that key on wav paths such as sys070.wav are useful here, because they confirm each play still triggers the same file. A table-level check that kEffects maps each Effect to its same path and gate would pin down that reordering or renaming did not shift any entry. Since this is a rename, a clean compile plus the unchanged suite is the real evidence that nothing was missed.